When the host restores a state or loads a preset while the LV2 panel is open, the panel writes the changed ports right away, inside the host's own call. Those writes should wait for the panel's next idle call so the host's controls still end up showing the restored sound.

Right now ParameterValuesChanged runs through every parameter and calls writePort for each one that differs from what ports_ records. It does this at once, wherever it is called from. That is often inside a host call such as a state restore or a preset load, so the port writes re-enter the host in the middle of its own operation. I want to keep the walk-and-compare logic but move it into a private writeChangedPorts. ParameterValuesChanged will only set a valuesChanged_ flag, and idle() will clear the flag and do the writes after loop_.Turn(), from the host's own loop. A flag is enough because several notifications before one idle collapse into a single comparison against ports_.

The header comment needs to say the writes happen at the next idle call. The test should restore a state and check that nothing is written during restore(). It should then check that writes appear while idling, and that every instance control port matches the value stored in the restored state.